The progress line never shows which file is being copied or how many bytes it covers. The sink it reads from has copy-start and copy-end notes, but the engine never calls them, so the display stays blank during copies. Each file copy the worker performs should report when it begins and when it finishes, including whether it succeeded.

Today PairProcessor::CreateOnlyCopy calls fs().copyCreateOnly, and OverwriteFile runs its overwrite lambda, retrying once after makeNormal on AccessDenied. Neither tells m_sink anything about the copy. The concrete sink already has NoteCopyStarted and NoteCopyEnded forwarding to ProgressNotes, and its comment says the engine calls none of them yet. I want to make these virtual on the base sink interface with empty defaults, so that other sinks need no change, mark the concrete ones override, and add <cstdint> for uint64_t.

In both copy paths I report the start with sourcePath and entry.size, the listed size, just before the copy. I report the end with result == FsError::Ok right after. In OverwriteFile the start and end wrap the whole retry, so a retried overwrite counts as one copy and is not reported as two. The end note comes before the switch, so every outcome, including a stop, closes the note. A test should check that exactly one start/end pair is reported per copy and that the success flag matches. That includes the AccessDenied retry and failure cases.